The denoise variance, flatten and recover kernels use large windows, so each band of work is expensive. The shared round driver always cuts a frame into rounds of a fixed height per thread, so with these kernels a single round takes long. Abort checks and progress updates then come too rarely. I want these kernels to run in shorter rounds, with the same banding, abort handling and progress cadence as the other kernels, so that they stay responsive on large images.</want>

Today `runRounds` fills a TaskFuncParams from `templateFor`, can optionally set `xend` to `columns`, and passes everything to `MP_MT_RunPasses` with the thread count and a cadence. The round height is decided inside that pass runner; the header describes it as the frame's 64 rows per thread. Nothing here lets a caller ask for a smaller round. For the large-window denoise kernels that means long stretches with no `MP_UI_GetAbort` check and no progress report. I don't want to change `MP_MT_RunPasses` or `runRounds`, because every other kernel depends on that behaviour. So I'll add a sibling driver that takes a rows-per-thread count and does the round loop itself. It uses `MP_MT_BandCount` and `MP_MT_BandEnd` for the band edges, `MP_MT_RunTask` to dispatch, and `MP_MT_WaitAll` between rounds. That needs the progress header for `MP_ReportKernelProgress`, and a declaration next to `runRounds`. This driver takes no `columns` argument, so `xend` comes from the template.

On edge cases: the number of rounds is clamped to at least 1 and rows-per-thread to at least 1. Each band end is clamped to `height`, and an empty band (end not past `ystart`) is skipped. I still need to check that `MP_MT_BandEnd` reaches `height` on the last band of the last round, or else rows near the bottom go unprocessed. After each round I return `MP_ABORTED` if an abort is pending. Progress follows the cadence based on the round index, so round 0 always reports. A test should check four things. First, the dispatched bands cover 0..height contiguously with no overlap, for heights smaller than, equal to, and not divisible by threads × rows. Second, an abort stops the loop after the current round. Third, progress values never decrease. Fourth, 16 rows per thread produces more rounds than 64.